When the city list is very large, the main window takes a very long time to appear. Every city becomes an entry in a submenu, and each entry is put into its menu one at a time while the window is built, so the cost grows much faster than the list does. The window should show promptly however many cities there are. Long menus must still list their entries in the same order once opened, and every entry must be reachable by name and usable (triggered, checked, refreshed) from the start, even before its menu has ever been opened.

Today `MenuView::rebuild` walks the form's menu controls and `addChildren` recurses through them. For every separator, submenu and item it creates a QAction and hands it straight to a free `addEntry` helper, which calls `into->addAction`. As far as I understand it, adding an action makes the menu look through the entries it already holds, so filling one menu with n entries costs roughly n squared. With a few dozen entries nobody notices. A city submenu with tens of thousands of entries pays that cost up front, and the window cannot show until it is done.

My plan is to stop filling long submenus while the window is built and fill them when they first open. `addChildren` gets a `mayWait` flag. When it is set and a parent has more than a fixed number of children (256), the entries are still created, registered in `actions_`, `menus_` and `entries_`, and wired to their click handlers. The only difference is that they are appended to a pending list in a new `unfilled_` map keyed by the target widget. `addEntry` becomes a member so it can reach that map. Every submenu gets an extra `aboutToShow` connection to `fillOnOpen`, which moves the pending list out, erases it from the map, and adds the entries to the menu in one call. I connect it before the existing `run(onOpen_, name)` connection. Qt runs slots in the order they were connected, so the user's open handler sees a filled menu.

I could have deferred every submenu, but short menus gain nothing from it and it would change more behaviour than needed. I also considered adding everything in one batch at build time. That still does the expensive filling before the window shows, and it does it for menus nobody opens. Deferring does not make opening a huge menu free: the first opening probably still pays the filling cost once. But it only affects menus the user actually opens, and the window appears right away.

Not every container may wait. The menu bar is filled at once. Top-level pop-up menus are filled at once too, because the tray takes a pop-up's entries as they stand and would otherwise get an empty menu. Their nested submenus do open through `aboutToShow`, so the recursive call always passes true. Separators follow the same rule as the siblings they sit among, so order is kept. `rebuild` must clear `unfilled_`: the old menus are retired, and a stale key could point at a freed widget or at a new menu that happens to reuse its address. Because the pending entry is removed on first open, a second `aboutToShow` adds nothing. While I am in `rebuild`, I count the menu controls in the pass that already collects `parents_` and reserve `entries_` up front, which saves repeated reallocation on huge lists.

On the header side, `addChildren` gains the flag, and `addEntry` and `fillOnOpen` become declared members. The `unfilled_` map holds a QList of actions per widget.

The test should build a list of 1000 cities with only the first one checked. Before the menu opens, it should find the `Cities1` menu and confirm that `CityItem1000` already exists while the menu has no actions yet. After emitting `aboutToShow`, the menu should hold more than 1000 entries, with `CityItem1` first, `CityItem1000` at index 999, and `CitySeparator10` last. A second emit must leave the count unchanged. Triggering `CityItem1000` and refreshing must check it and uncheck `CityItem1`, which shows that the deferred entries are fully wired. The test fixture's `start` needs an optional cities argument so this test can supply its own file.